Which rows show values, and their texts, is worked out separately by the pointer read-out and by the value table, from the editor's boxes and ticks. The two can drift apart. Both should take one shared description of the rows, so they always agree on what counts as a row with values.

Right now PointerValues builds its own list of rows. valueRows takes an array of texts and an array of ticks and keeps a row if it is ticked and has something other than spaces or tabs. A private textsOf then pulls the texts out for ExpressionValues. ValueTableModel has a second copy of textsOf. ValuesAtPointer reads the Qt boxes and checkboxes itself to fill those arrays. I want the constructor to take the shared RowSet and use rowsWithValues and textsWithValues for the rule. rows() then returns plain indexes, so callers look the text up in the RowSet. I am not keeping a ValueRow struct with a copied text, because a second copy of the text is what lets the two views drift apart.

The helper rules still need checking. The blank test should still treat tabs as blank, so the test should use " \t " and check that it is skipped. Unticked rows with text should be skipped, and empty ticked rows too. The order should stay top to bottom, giving {0, 4, 6, 7} for the case in the test. ValuesAtPointer has to get the text from rows.rows[i], and the value table has to use the indexes for its headers and colours. texts_ is still sized to rows_.size().